The editor's tape menu and its drag-and-drop need test coverage. The "Keep tape with session" item should always show the processor's actual setting, including when that setting changes from outside the menu, such as a restored session. A sound file dropped onto the wear view should land on the tape loop and be heard. A file dropped anywhere else on the editor must leave the tape alone. Without a test, a stale tick or a stray drop that replaces the tape could slip through unnoticed, and users would lose a recording.

The tape menu is probably built on demand by its createMenu, and the processor owns the keep-tape-with-session option through setKeepsTapeWithSession. The menu must not keep its own copy of the tick, because that copy would drift whenever the processor's state changes by another route, such as a loaded session. So the test builds the menu, finds the item by its visible text "Keep tape with session", and reads isTicked. It expects no tick by default and a tick after the processor's setter is called. If the item is missing, ADD_FAILURE reports it rather than letting the check pass quietly.

For drops, I want the editor's filesDropped to hit-test against the wear view, so that only files released over that view reach the tape. The test writes a real file: a one-second mono sine at 0.5 amplitude, 48000 Hz, 32-bit WAV, in the user folder. I prepare the processor at 48000 Hz, the same rate as the file, so that no rate conversion is involved. The load probably reaches the audio side through the processor, so after each drop I run one processBlock of 64 samples. Then I read the peak of the left channel of the engine's tape loop. Whether the load lands by the first block still needs a look in the processor code.

Order matters. The miss comes first: a point 5 pixels below and right of the wear view's bottom-right corner must leave the peak under 0.1, which is hiss only. Only then do I drop on the view's centre and expect a peak above 0.4, which sits near the sine's amplitude. If the order were reversed, the first drop would already have filled the tape and the miss would prove nothing.

One assumption needs checking. The points come from getBoundsInParent on the wear view, which is relative to the panel, but they are passed to the editor's filesDropped. That is correct only if the panel sits at the editor's origin, or if filesDropped maps coordinates the same way. I should confirm this before trusting the miss case, because otherwise the "below" point might accidentally fall on the view.